The pathological-input test for the vCard reader is hard to work with. Each of its six huge inputs passes through a lambda that only warns on the wrong contact count and then quietly hands back a default contact. That makes the field check fail too, on top of the real failure. Each case is also spelled as its own long, awkwardly wrapped assertion. I want the cases set out uniformly, with input, field and expected value side by side. A wrong contact count should stop that case at once. Adding a new case should be a one-line job.

Right now PathologicalInputsStayLinear builds six inputs of about n = 200000 repeated fragments each. Every one goes through a readOne lambda. The lambda calls VCardReader::read, checks the size with EXPECT_EQ, and returns either the front contact or a default-constructed VCardContact when the vector is empty. The caller then reads one member, fileAs, email1Address or categories, and compares it. Because EXPECT_EQ does not stop the test, a reader that returns zero contacts produces two failures: the size mismatch, then a misleading field mismatch against an empty default. The per-case calls are also long enough that the formatter wraps them in different ways. That hides the fact that all six cases have the same shape.

The shape really is just three things: the input bytes, which QString member of VCardContact to look at, and the expected string. So I'll put the cases in a table of std::tuple<QByteArray, QString VCardContact::*, QString> and loop with a structured binding. The check becomes contacts.front().*field. A pointer to member fits because every field under test is a QString member. A lambda per case would also work, but it brings back the noise I want gone. A parameterized gtest fixture is heavier than six rows justify. A small local alias for &VCardContact::fileAs keeps the rows short, since most cases target the name.

Inside the loop I'll switch the size check to ASSERT_EQ. An assertion in the test body returns from the whole test, so an unexpected count now ends the run there and skips both its own field check and every later case. I accept that: one clear failure beats a cascade, and dereferencing front() on an empty vector has to be avoided anyway. The empty-name expectations keep their meaning. One row uses {} and the other QString(), and both value-initialize an empty QString. The comments on four of the cases (folded value joined, soft line breaks only, escaped commas not splitting, bare CR line ends) move next to their rows.

The nested-BEGIN check after the loop stays as it is. It bounds the count with EXPECT_LE, not exact equality, so it doesn't fit the table. Nothing outside this test needs to change. The reader's behaviour isn't touched.

The test must still pin down the same six outcomes with the same inputs. Those are: the folded name "x" followed by n 'y's, an empty name from soft breaks, "e" as email1Address despite n TYPE parameters, n literal commas in categories, "x" as the first of many CR-terminated FN lines, and an empty name for a QUOTED-PRINTABLE parameter trailed by n '='. Each also needs exactly one contact. Since n is unchanged and the inputs are built the same way, the linear-time intent is preserved.